The number-parsing source does not match the project's current formatter settings. Template declarations are split across two lines, and one range check runs past the line limit. The file should be brought in line with the shared style so formatting checks pass and future diffs stay free of layout noise.

The code itself is fine. ScanNumber and ToInteger each put their template header on a separate line from the signature. The range test in ToInteger, which compares the half-even rounded value against the numeric_limits min and max of Int, sits on one long line. The formatter configuration the project now uses wants short template headers joined with the declaration. It also wants long boolean expressions broken after the operator, so the continuation aligns under the first operand. Other sources get the same pass, for example the throw in NumEdit::SetRangeKeepValue and the ErrorBox calls in the DAQ setup.

I apply only what the formatter would produce and change no tokens. The behaviour stays the same: non-finite input and out-of-range values still yield nullopt. I leave the comments untouched. No new test is needed. The existing parsing and conversion tests should still pass, and rerunning the formatter over the file should produce no further changes.